Some of the almanac's navigational star names do not resolve to the right catalogue star. Acamar and Menkent, whose designations use theta, are the likely cases. Every one of the 57 selected stars and Polaris should look up reliably by name, since users type these names directly.

The `kNavigationalStarNames` table maps each almanac name to a Bayer-style designation, which is then presumably resolved against the catalogue. Two entries spell theta as "tet": Acamar as "tet1 Eri" and Menkent as "tet Cen". The other entries use short Greek forms such as "alp", "bet", "gam", "eps" and "sig", and the catalogue side probably expects "the" for theta. So these two names likely never reach a star. I'll respell both as "the1 Eri" and "the Cen" in the table. I'd rather not add a "tet" alias in the lookup, because it only hides a typo in static data. It's worth checking whether anything else in the project still uses "tet".

The existing `starFromText` test only covers a few famous names, so slips like this go unnoticed. I'll widen it to stars that stress the parser or the mapping. Al Na'ir has a space and an apostrophe (8425). Gienah is a name other stars can also go by, and the almanac means gam Crv (4662). Schedar (168) and Zubenelgenubi (5531) broaden coverage. Acamar and Menkent themselves also deserve explicit checks once I've confirmed their catalogue numbers.